The affine and stretched drawing operations (blending a picture through a matrix, multiplying alpha through a matrix, transforming a picture, walking a channel transform, and stretched blending) are free functions that take a render context as their first argument. Every other drawing operation is called on the render context itself. This makes the API inconsistent and forces callers to include separate headers. All of these operations should be callable as methods of the render context, with their behaviour unchanged. That way the context is the single place that declares and documents every kind of drawing.

Right now BlendPictureTransformed, MultiplyAlphaTransformed, TransformPicture and TransformChannel are free functions in this file, and each takes a cRenderContext& as its first parameter. The stretched blend is shaped the same way. Inside, they only use that reference as the context: they pass it to PrepareBlending or PrepareCopying, to MultiplyAlphaTransformed in the AlphaFromGray branch and, for the translation shortcut, to the plain blit path. Nothing in them needs to stay free. The awkwardness comes from the signature alone.

I'm turning each one into a member of cRenderContext with the same remaining parameters in the same order. At the top of each body I bind a local cRenderContext& context = *this. I prefer that over rewriting every use of context. The bodies stay textually the same, which keeps the risk of a behaviour change close to zero and keeps the helper calls (PrepareBlending, PrepareCopying, BlendWalk, WalkCopying) untouched. The one call that has to change is the AlphaFromGray branch in BlendPictureTransformed. It now calls the member MultiplyAlphaTransformed without passing the context.

The class header needs the declarations. It also needs cMatrix3, so base/Matrix3.h gets included there. TransformPixelFunction moves to namespace scope in that header, because the member signature refers to it. The doc comments go with the declarations: translation shortcut at (trunc m6, trunc m7), AlphaFromGray forwarding, and which modes draw nothing. The stretched blend's own header should probably go away, along with its includes in the implementation and in the tests. The affine header probably still holds other declarations, so I need to check whether anything else still includes it for the removed free declarations. Every caller has to switch to context.Method(...) syntax. The tests are the obvious ones, and I still need to look through the rest of the project.

Edge cases all stay as they were. The IsTranslationOnly shortcut, the early return when PrepareCopying fails or the function is null, and the list of modes that draw nothing are all unchanged. The existing tests are the right check: scale fades, mirror and quarter turn in both families, copying versus channel samples, and the bilinear stretch examples. Converted to member calls, they should pass with identical expected pixels. Nothing new needs to be asserted beyond the tests still compiling and passing unchanged.